Every time the merit sheet is refilled, all entered grades are wiped. That happens when a superior confirms or when the quality table changes (for example, a quality becomes assessed for the group). This throws away work even though the group being graded has not changed. When a refill is for the same job group, the grades already entered for qualities that are still on the sheet should be kept, and any newly appearing row should start empty. Switching to a different group should still start every row clean.

Right now FillSheet rebuilds the grid and every grade row comes back as "NNNN". The existing tests pin that wipe down. One test right-clicks a cell, refills, and expects all three rows to read "NNNNNNNNNNNN". The menu test expects every line to be empty after PropTable.SetAssessed marks quality 1 for group 1. The rebuild is right in itself, because the set of columns and rows can change. Discarding the grades is the part that hurts users.

The refill needs to remember which job group it was filled for. If WorkerIdent.JobGroup is the same, it should carry each quality's grades across to that quality's new row. Lookup should be by quality, not by row index, because after SetAssessed a new row (quality 1) appears ahead of quality 2. Matching by position would shift quality 2's grade onto the wrong row. The new row should stay empty, and the grade of quality 2 should show up at its new place (cell 2,2 reading "Y"). The rows after it stay empty. If the group differs, the sheet should start from blank rows just as it does today. I still need to check whether the sheet's modified flag survives the refill. The menu test will now hit a save prompt when the sheet closes, because unsaved grades remain, so it has to answer Discard.

The tests should cover three things. A same-group refill leaves the concatenated grades of rows 1–3 exactly as they were before, which I capture in a local variable. Switching WorkerIdent.JobGroup to 1 and refilling gives "NNNN" for every row. The assessed-quality rebuild puts the kept grade in the shifted row.